The book list benchmarks measure only the SQLite file database. These are the first page, the title clicks, the quick search's re-query and their raw C API baselines. The application can also run against a server copy of the same reference load, and we have no numbers for that case. It is the one where network round trips and server-side sorting could hurt. The same cases should also run on the server, named so they can be told apart. They should sit beside baselines that send the same statements through libpq, so that the list's overhead there can be judged the same way.

Today every case in this file opens a TDMData on referenceDatabase(sizeOf(copies)) and caches it in a static map keyed by the number of copies. Each case is registered with a plain BENCHMARK line. The baselines (RawReadAll, RawOrderByToFirstRow, RawSearchToItsEnd) take the sqlite3 handle from ADOConnection1 and step statements through the C API. Nothing here can point at a server, so the server path goes unmeasured.

The other benchmark files are getting the same treatment. They hold a g_engine global, open targetOn(g_engine, ...), and register through onBothEngines, which probably gives each case a server-named twin and sets g_engine before it runs. I'll follow that here rather than write a second file of server cases. Duplicating the bodies would let the two sets drift, and the goals in the header should be read against the same code on both engines. The module cache has to be keyed by the pair of copies and engine. Otherwise a server case would quietly reuse the file connection opened by an earlier file case at the same size.

The registrations with Arg(1)->Arg(10) share one configuration, which I'll pull into a small bothSizes function. SearchRequery and RawSearchToItsEnd share a searchCases with the {0,1}×{1,10} product, so the argument sets stay identical across engines. ListFirstPage1k stays a plain BENCHMARK. It isn't part of the server goal, and adding it there would just grow a thousand-copy server load for nothing. The edit dialog and scrolling cases likewise stay on the file engine for now.

The baselines need a server branch, because on a server connection the sqlite handle means nothing. When g_engine is Server, each baseline returns early with a libpq equivalent, using the connection string from ADOConnection1.target().server. RawReadAll counts cells with pqCells over kList. RawSearchToItsEnd sends the same SQL with the six bound values in the order of its placeholders: the like pattern twice, the exact text, then the prefix three times. I need to check that order against the statement text. The ORDER BY baseline is the subtle one. On the file engine the list reads to the first row and steps lazily. On the server the list probably fetches a page with limit/offset, so the fair baseline is the same ORDER BY with " limit ? offset ?" bound to 100 and 0. I'm assuming the list's page size is 100; that needs confirming in the server data layer. The comment should say the server baseline reads to its first page.

The header comment should note that the server cases exist and run against the server copy of the same load. It should also say to read real time there, because the server's work isn't in the client's CPU time. That matches the wording in the sibling files.

What should a run confirm? Each case registered through onBothEngines should exist in both a file and a .../server/... form with the same arguments. The server cases should report the same "rows" counters as the file ones for the search and read-all baselines, which shows they ran on the same data. A file case that runs after a server case at the same size must still get its own sqlite connection. Running with a filter on just the file cases should give the same results as before.